The interrupt handler needs to mark a file so that it is removed when its last handle closes, and sometimes to clear that mark again, working on the open handle just as the Win32 file services already do for temp files. Today that step is private to the file services, and clearing the mark is written out a second time inside KeepWhenClosed. The handler should use the very same step, not a copy, so that both parts of the program agree on how the mark is set and cleared. Callers that care should also be able to tell whether it worked.

Right now the file services have two private helpers in the anonymous namespace. RemoveWhenClosed fills a FILE_DISPOSITION_INFO with TRUE, calls SetFileInformationByHandle and ignores the result. KeepWhenClosed builds the same structure with FALSE, calls the same function, and returns true on success. Otherwise it reads GetLastError and checks FileStandardInfo to decide whether the mark was simply never made. The structure and the call are written out twice, and neither form can be reached from outside this file, which is why the interrupt handler cannot share the step today.

I will replace both with one function, MarkRemovedWhenClosed(HANDLE, bool remove), that returns whether SetFileInformationByHandle succeeded. I considered exporting the two existing helpers as they are. But one ignores its result and the other wraps a fallback that only the file services need, so neither fits. A single function with a flag covers setting and clearing, and it gives the handler a result it can look at. It goes above the anonymous namespace so it has external linkage, and I declare it in the Win32 header next to the other pieces that need no file. I also extend that header's opening comment to say that the interrupt handler shares this one step with the file services.

A few details need care. The disposition field is a BOOLEAN, so the bool is cast explicitly when the structure is initialised. KeepWhenClosed reads GetLastError right after a failed call, so the new function must do nothing between the system call and its return that could overwrite the last error. That is also why I document that a false result comes with the system's error. The comment on KeepWhenClosed has to describe the mark on its own now that the helper it referred to is gone.

The other call sites in CreateNewFile, CreateTempFile, RemoveLeftoverTemps and RemoveTemp become MarkRemovedWhenClosed(handle, true). They keep ignoring the result, which matches what they did before. CreateTempFile's comment already accepts that a file system taking no mark leaves the file named. The interrupt handler's own use of the function is still to be written or checked where that handler lives. It probably needs this header included and should decide what to do when the mark fails.

A test on Windows should pin down three things. Marking an open file and closing it removes the file. Marking, then clearing with false, then closing leaves it in place. A call that cannot succeed returns false and leaves a meaningful GetLastError. A handle opened without delete access is probably the easiest way to get that failure. KeepWhenClosed should still return true both after a real clear and when no mark was ever made.